The CLI's `new` command writes only the data file of a new wall. A wall now has a settings file that sits beside its data file, and the program saves that file with the wall. A wall made from the command line therefore lacks the settings file a wall made in the program would have. `new` should also write the new wall's settings beside OUT, and its help text should say so.

Today RunNew builds a wall with TProgramData::CreateNew on a BatchHost and sets FileName to args[0]. It then calls WriteDataFile, and that is all it writes. The save and convert paths now put a settings file beside the data file, so a wall created through `new` differs from one the program saves. My fix is to write the host's settings beside args[0] right after the data file, using the shared WriteSettingsBeside helper from SettingsFile.h. Hand-building a path here would diverge from the rest of the code. I also extend the registration's description so the help text mentions the settings file.

One open question needs a look. SaveWall removes a settings file that only holds defaults, and a new wall's settings are probably the defaults. So I have to check what WriteSettingsBeside does with default settings, and match what the program would leave on disk after saving a new wall. A test should run `new OUT` and check that OUT exists. It should also check that the settings file beside OUT holds what the program's own save of a new wall would hold.